When a background task fails with a library exception, such as a folder that cannot be created, the log and the reported error give only the kind of failure, not which path. Users and maintainers need the full message, naming the folder, to act on it.

The task closure catches std::exception and passes e.what() both to the error log line and to the FatalBenchmarkException sent through reportError. For Poco exceptions, what() probably returns only the exception's class name, so the message and path are lost. The catch block is the place to fix this. It should build one text from the exception, using Poco's fuller display text when the exception is a Poco one and what() otherwise, and use that single string for the log line and the report so they cannot drift apart. Patching each throw site would miss exceptions thrown inside libraries.

The dispatch test's table of escaping exceptions needs a real Poco case. Poco::File("/dev/null/sub").createDirectories() fails because /dev/null is not a directory. The test should require the log line "[ERROR]: error: InternalError: Cannot open file: not a directory: /dev/null/sub", the InternalError key, the same message text, and the fatal flag, with the worker carrying on. The std::bad_alloc case keeps checking that plain std::exception text is unchanged.